Deleting a folder to the trash can take the wrong folder. If someone else owns the folder that holds the chosen one, they can swap a folder above it for a link to the user's own folder of the same name while the delete is running. The trash then moves, or copies and then erases, the user's folder instead of the chosen one. The trash step of a delete should act only on the folder the user chose, whether the trash is reached by a rename on one file system or by a copy and removal across file systems.

A plain delete already goes through `KV_DirBeneath`. It holds a descriptor on the parent folder, and `del` calls `unlinkat` on a name relative to that descriptor, so a swap higher up does not redirect it. The trash route has no such form. `KV_DirBeneath` offers nothing for it, and the helpers a trash would rely on all start from `AT_FDCWD` and a full path. `kv_rename_noreplace` hands both paths to `renameat2`, `kv_copy_tree` calls `copy_tree_at(AT_FDCWD, src, dst)`, and `kv_remove_tree` takes a path. Any of those walks the path again at the moment it runs, so a folder swapped for a link partway up leads somewhere else.

I want the trash to work from the held parent descriptor and a single name. First I add `KV_DirBeneath::trash(name, path, dir)`, which passes `fd` and `name` to a descriptor-based entry in the trash, `KV_Trash::put_at`. The `path` probably only records where the item came from and is not used to reach it. When `dir` is set I `fstatat` the name without following links and refuse with `ENOTDIR` if it is not a folder. That way a link swapped in at the name itself is never taken for the folder. Declaring this, along with `put_at`, a step hook for tests and a `KV_FileIdent` with `known()`, happens in the headers. Pointing `KV_FileReqRm` at the new call still needs a look there.

On one file system the trash renames. So `kv_rename_noreplace` becomes a thin wrapper over a new `kv_rename_noreplace_at(dir_fd, name, dst)`, which uses the descriptor for the source in `renameat2`. Its plain fallback also uses `renameat` rather than `rename`. I still need to check that the existence test in the fallback branch touches only `dst`.

Across file systems the trash copies and then removes, and the removal is the risky half. `copy_tree_at` already opens through a descriptor. I let it report, through an optional `seen`, the lstat of what it actually copied. `kv_copy_tree_at` turns that into a `KV_FileIdent` of device and inode, zeroed first, so a failed copy leaves an identity that is probably not `known()`. Then `kv_remove_tree_at` removes only what carries that identity. I could have re-checked the type alone or trusted the earlier stat. But a swap can land between the copy and the removal, and matching device and inode is what ties the removal to the copied folder. The check runs three times. It runs on the name before anything happens. It runs again on the opened descriptor, opened with `O_NOFOLLOW`, because the name can change between the stat and the open. It runs once more on the name just before `AT_REMOVEDIR`, because a folder swapped in after the emptying must keep its contents. Every mismatch fails with `ESTALE`. The entries inside are removed through the opened folder's descriptor by the existing `remove_tree_at`, and the errno from that walk is kept across `closedir`.

Some edge cases remain. A non-folder that matches is removed with a plain `unlinkat`. An unknown identity is refused outright instead of removing blindly. If the swap comes before the copy, the copy reads the chosen folder through the held descriptor anyway.

The test should cover three cases, each deleting `shared/work/sub` while `shared/work` is swapped for a link to `mine/work`. The first is on one file system with the swap at the move step. The second is across file systems with the swap before the copy, and the third is across file systems with the swap at the remove step. In each case the user's file must still read "mine", the request must complete, the chosen folder must be gone from its moved location, and the trash must hold the file that reads "theirs". The hook must also be shown to have actually fired.